The members register keeps each user's password as a hash in user_regist, and everyone reaches the database through one shared account taken from the settings file. Each registered person should instead have their own server account. The server checks their password, and their role decides what they can open. The row itself should keep no password. The register, run by an administrator, must create the account together with the row. It must refuse names no account can carry and passwords too weak to use, giving the reason. Role or password edits must reach the server only on บันทึก.

Today the register form hashes whatever is typed into cxDBTextEdit7 and writes it into user_regist.password. The tests check this by reading the column and looking for the "$y$" prefix. The fixture seeds an 'admin' row with a hash, and the suite connects through testdb::connect with the shared server credentials. The login test writes Username and Password into the settings file, so the program reconnects as that shared account. Nothing on the server knows who the person is. The password check happens in our own code against a column anyone with the shared account can read.

What is wanted is that saving a new member creates a real server account named by the username, with the typed password, and with the menu role for their user_chk. The row keeps password NULL. So the register has to run as someone who may create accounts. The suite should therefore connect as an administrator person, rg_admin, with the role registry::adminMenuSet() gives, rather than as the server's root. That matches who uses this form in practice. Fixture usernames get an rg_ prefix so they cannot clash with other suites' accounts on the shared test server. Since accounts outlive the table rows, init drops the ones the tests create: rg_nopass, rg_newbie and rg_another.

Because the server now owns the password, the right proof of a stored password is that the person can connect. A small logsIn helper should try a connection with the name and password and report whether it worked. The "needs a password" cases then pin two things. With a password typed, the row exists with password IS NULL and rg_nopass logs in with Rahat2026x. With none typed, or one typed then emptied, there is neither row nor working account. The old test passwords "abc" and "pw" would now fail the strength rule, so they change to ones that pass. The new-user path also sets user_chk and status explicitly so a role can be granted.

Refusals widen. A taken username and a taken citizen number still give their old messages. To those I add a Thai username, which no account can carry, and a weak password, each with the full Thai explanation the form shows. In every case the dataset stays in Insert, the group box stays enabled, and the table still has two rows. The test also confirms that the username and password do not log in, so no half-made account is left behind when the row is refused.

Moving between rows used to post edits quietly. That cannot stand for the account, because the role grant and the row must change together, and only btnSave does both. So I pin it down. Edit row 1, change cxDBComboBox1 to admin, then click row 0. This gives one error asking to press บันทึก, leaves user_chk as 'user' in the database, keeps the current row at 1 and leaves the dataset pending.

The registered-user flow changes as well. Saving rg_newbie should give 1/2/staff with a NULL password. A later edit of only the telephone must save with no errors and leave the account's password untouched, which the final login proves. The settings written for the login drop Username and Password, since the login window now connects as the person typing. The login then has to succeed with NewBie2026 and set CurrentUser as before. The login, start-up and salary suites change alongside this, and they are worth a look for consistency with the new role handling.